Several test fixtures each make their own scratch directory under /tmp and clean it up by hand. The BIOS table test removes only the one file it expects and then calls rmdir, so any other file left behind keeps the directory from being removed. Every fixture should get a fresh scratch directory that is removed completely, whatever ends up inside it.

Today BiosTableTest::SetUp calls mkdtemp on "/tmp/vxbio-bios.XXXXXX" and builds path from it. TearDown then calls std::remove on that one file and rmdir on the directory. If a test leaves anything else there, rmdir fails quietly and the directory stays behind. The passwd fixture repeats the same pattern, and OpsEnv has its own mkdtemp plus remove_all. Rather than patching each fixture, I want one shared RAII type in the ops test helpers. Its constructor makes the directory from a prefix, and its destructor removes everything with std::filesystem::remove_all, passing an error_code so cleanup never throws. Each fixture then just holds one as a member.

Member order matters: tmp has to be declared before path, because path is built from tmp.path in its initializer. The directory now outlives TearDown and goes away when the fixture is destroyed, after bios_info_set_path(nullptr) has run. A failed mkdtemp is now recorded in the constructor as a non-fatal expectation failure, not as an ASSERT in SetUp. OpsEnv checks that dir is not empty, but BiosTableTest does not, so I should consider adding the same check there. A test should confirm that the directory is gone afterwards even when extra files were left in it.